The command-line front end gets the engine's news as finished English strings. It has to recognise them by comparing the text: whether a line is searching chatter, whether the upload completed, whether it ends with '%'. That breaks as soon as the wording changes or gets translated. The CLI should get news as identified notices and put them into words only when it prints, so that the decisions no longer depend on the text.

Today TCliFrontEnd takes phase and device text through ShowPanelText(Index, Text). Index 1 goes to Phase(), which drops text ending in '%'. Any other index is kept in device_, is skipped if it equals texts::UploadCompleted, and is passed to the reporter only when deviceNews_ or IsSearchingText holds. ShowMessage keeps a plain string. TEngineRig::NoDevice then glues "no device" onto the last device text by looking at string prefixes. Every one of these choices compares wording. I want the panel split into ShowPhase and ShowDeviceNews, each taking a TNotice. The checks then test Id values: Percent, Completed, None, and IsSearching(Id). phase_, device_ and message_ become notices. LastNews returns TNotices, and an empty message list falls back to the phase. I am keeping a using-declaration for TDeviceFrontEnd::ShowMessage so the base overloads are not hidden by the override.

The same move has to reach the reporter interface (Phase, DeviceNews, Message) and TOutcomeReport.Text, which becomes News. The text reporter calls Word() only at the point of printing. Exception text is wrapped with ReasonMessage. In NoDevice, a PlayFailed news item replaces the default text, and other real reasons are appended after NoDevice. Tests should pin down four things. A Percent phase must leave the meter alone. A Completed device news must not be printed. Searching notices must still reach the reporter when deviceNews_ is off. An empty-Id phase must not overwrite the kept phase_.